Test saves written by the new-game save helper always hold the fresh game's records: the starting party and state. Tests that need to continue at a later point in the story, with a stronger or different party, have no way to write such a save. The helper should allow the records to be altered before the file is written.

Today WriteNewGameSave calls SetNewGameValues. It then puts stage, area, storyProgress and saveSlot into fieldState, calls WriteSaveFile, and finally calls ResetGameRecords so the next test starts from clean records. Only those four values can be set. Anything else a test wants in the save, such as party members, levels or items, would have to be changed between the new-game setup and the write. There is no point at which a caller can do that, and adding more parameters for each field would not scale.

So I am adding an overload that takes a callback, run after the fixed fields are set and before the write. The callback can override anything, even stage or story. The old signature forwards to it with an empty lambda, so existing callers keep their behaviour. A test should check that a change made in the callback appears in the written save. It should also check that the records are still cleared afterwards.